The test suite does not build on Windows. The helper that runs the command-line program as a child process and captures its output depends on POSIX file descriptors, a pid and terminal control. We want the CLI tests to compile and run on Windows too, using pipes. Tests that need a pseudo-terminal or signals should stay POSIX only rather than block the port.

Today CliProcess keeps the child as a POSIX pid plus the two descriptors outFd_ and errFd_, and a private Pump(timeoutMs) reads them. Type() writes to the terminal and Signal(int) sends a signal. None of this has a Windows equivalent: there are no fds to poll, no pseudo-terminal the runner could drive, and no signals to send. On Windows the header should declare a private nested Child struct that holds the process handle and the threads that feed stdin and read stdout and stderr. Keeping it behind a std::unique_ptr means the header does not have to pull in the Windows headers, which is why <memory> is needed. I'm not gating each member separately, because the two platforms manage the child too differently.

pid_ moves out of the POSIX block so pid() works on both platforms. Type and Signal exist only off Windows, and I will extend the Stdout comment to say that Windows has pipes only. Tests that call Type or Signal, or that use Terminal::Yes, DevFull or ClosedPipe, probably need a POSIX-only guard or GTEST_SKIP. The Windows implementation file still has to be written. WaitForOutput and Finish should behave the same on both platforms, and that parity is what the tests should check.